The test-disk helpers reuse the word "spec" for the TreeSpec that describes a generated folder tree. This collides with other uses of "spec" and reads poorly. The name should describe what the value is: the shape of the tree. It should read the same way everywhere GenerateTree is declared, defined or called.

GenerateTree takes a const TreeSpec& named spec. It reads seed, base, folders, maxDepth, recordings, headers and recordingSize through that name. The header declares the same parameter name. The disk builder test and the bench's main both build a local TreeSpec called spec before passing it in. The word is vague, and it probably clashes with other "spec" names in the test code. I am renaming the parameter and those locals to shape, which says that the struct describes the tree's layout. Renaming the struct itself would touch more code and change the API for no gain, so TreeSpec stays.

This is a pure rename. Behaviour must not change. The generated tree must stay the same for a given seed, so the existing expectations still hold: 13 folders returned and 12 found by FullScan. I'll grep for any remaining spec uses tied to GenerateTree. While I'm in the test files, I'll also reword the comment about seeded holes so it reads clearly.